The recipe browser can only show a recipe exactly as it was written. When I cook for a different number of people, I have to work out every amount by hand, and there is no way to put the recipe on display into a meal plan. I want two things from the browser. First, a way to see the recipe scaled to a number of servings I choose, with a note saying it is scaled, and without the recipe file ever changing. Second, a way to send the recipe on display, for the servings shown, to the meal plan.

Today the browser loads a recipe in fileClicked, keeps the fields as the file holds them in shownFields_, and puts them on screen with showFields. followDisk reloads the recipe when its file changes on disk. It does this only if the name box still holds the file and fieldsOf(printout()) equals shownFields_, so that nothing the user typed gets overwritten. There is nothing between "as written" and the screen, so any scaled view has to live alongside shownFields_ and never replace it.

I will add two File menu entries, "Scale..." and "Add to meal plan...". Scale opens the scale window through the registry and centres it over the browser. It passes the current servings and a callback, because the answer comes later. By the time the callback runs, the user may have clicked another recipe, so I capture shownFile_ and apply the result only if the same file is still on display. showScaled takes the written serving size through RecipeScale::writtenServings and a factor from RecipeScale::factor. It rewrites the ten amount boxes and the size box, and fills lblRScale with "for N serving(s), written for M". The unscaled amounts in shownFields_ stay as they are, and nothing is saved.

The catch is followDisk. Once amounts are scaled, the printout no longer matches shownFields_. The "untouched" check would then fail for good, and edits on disk would stop showing. I could compare against a scaled copy rebuilt on the spot, but a simpler and more exact check is a snapshot of what the window last put on screen. So I keep displayed_ and set it at the end of both showFields and showScaled. followDisk then compares the printout against displayed_. After reloading, it calls showScaled again if a scale is active, so a scaled view stays scaled to the same servings when the file changes.

Edge cases come next. A serving size that does not parse gives a written count of 0 or less, and I treat that as 1, both for the servings I offer and for the label. Asking for exactly the written count counts as showing it as written: scaledServings_ goes back to 0, the original amount and size texts come back verbatim rather than being passed through the scaler, and the label is cleared. showScaled ignores counts below 1 and does nothing while no recipe is shown. Clicking a recipe, even the same one again, resets scaledServings_ and the label. clearDisplay does the same and also empties displayed_. Both actions show the existing "nothing on display" error when no file is shown. servingsOnDisplay returns the scaled count when there is one, else the written count, or 1 when there is none. That is also the count handed to the meal plan.

For the meal plan, I show the MealPlanWindow through the registry. If it did not come up visible, I stop there; otherwise I raise and activate it, then call offerRecipe with the category, the file and servingsOnDisplay. The form needs a new lblRScale label, and the header needs the new members and declarations. The registry needs the Scale and MealPlan ids, and the shopping list also gets a "Meal plan..." entry.

Tests should check several things. Scaling never changes the recipe folder. Scaling to the written count puts the original text back and clears the label. A new recipe comes up unscaled. A disk change reaches a scaled display and stays scaled. A scale answer that arrives after another recipe was clicked is ignored. The careless-user test should also snapshot the meal plan folder.